The software renderer now paints recorded draws in horizontal bands spread over several worker threads. Nothing checks yet that splitting the screen this way leaves the pixels unchanged. The draw-levels test compares each processor level against the plain one, but it always runs with whatever worker count and band height happen to be in effect. I want that test to also show that any number of workers and any band height, including one-row bands and odd heights like seven, paint exactly what one thread painting the whole screen paints. A race, or a band that writes past its own rows, would otherwise go unnoticed.

The draw-levels test already has three runners that hash the back screen at checkpoints: RunOnLevel, RunSettledOnLevel and RunTurnedEdgesOnLevel. Between them they cover clips, rotations, scaling, mirrors, gauges, rule images and text. Its fixture's TearDown restores the best kernel level, resets draw state and releases graphs. Painting is now deferred: draws are recorded and painted when BackScreen() is fetched, across workers in bands. The per-thread state in the pixel code (RowTexels, RowSpans, BrightTable and the rest) became thread_local. A row's eight-pixel padding is no longer blended past the right edge when PaddingPassesRowEnd says it would reach into the next row, because another band may own that row. Those are the places where banding could go wrong, and these runners hit them.

I want a reference that cannot itself be split. So I set one worker and a band height of kScreenHeight, and take all three runs' hashes on the best kernel level. The level loop is not needed here, because cross-level equality is already covered. Then I sweep a fixed table of settings and check each run matches its reference. The table has bands of one and seven rows at 1, 2, 3 and 8 workers, plus band height 0 (the default, about four bands per worker) at 8 and 3 workers. One-row bands make every row boundary a band boundary, so the padding guard is exercised on every row. Seven rows doesn't divide 480 evenly, so the last band is short. Three workers gives an uneven split, and eight is likely more workers than bands in some cases. I use EXPECT_EQ with the setting in the message, so one bad setting doesn't hide the others.

The fixture must undo these settings. TearDown should call SetWorkerCount(0) and SetPaintBandHeight(0) before the existing resets. Otherwise a later test inherits one-row bands or eight workers. The picture-hash test gets the same restore and a similar sweep over its stored frames.

The test pins down that every pixel hash is bit-identical across worker counts and band heights on the best level. It covers the rule-blend path, whose recorded RuleBlend is now shared, the tinted path with per-thread brightness tables, and the padded blend at row ends.